The benchmark that measures our image operations against Leptonica on a scanned page covers resizing, decimation and colour-to-grey, but not alpha compositing. We have no figure for compositing a colour foreground over the colour page, with the grey page as alpha, compared with Leptonica's grey-mask blend. We also cannot see how much the vector row kernels of the planar compositing path gain over their scalar versions. Both comparisons should be added to the existing suite, on the same pages, so that compositing performance can be tracked and regressions noticed.

The benchmark file loads a set of pages once through pages(): a colour page, a colour foreground, a grey page, and our own image headers for each. It then runs paired benchmarks, ours beside Leptonica's, for resize, decimation and colour-to-grey. Compositing is the next operation the view control depends on, and the suite has nothing for it. The header comment lists what gets compared, so it needs a paragraph on compositing too.

For the paired comparison I call impAlphaComposite with rule 5 (plus), which is the view control's call. The colour page is A and the colour foreground is B. The destination is the colour page itself, written in place, so no buffer is allocated inside the timed loop. The grey page is alphaImageA, with no B or destination alpha, no premultiplication and divideMode 0. On Leptonica's side the natural counterpart is pixBlendWithGrayMask(colour, colourFg, grey, 0, 0). Its output has to be destroyed each iteration, so its timing includes an allocation ours does not pay. That is acceptable, but the two benchmarks are a practical comparison rather than the identical operation: plus is not quite Leptonica's mask blend. Writing in place also means later iterations see modified input, and at depth 8 the sums probably saturate. That matters for timing only if the kernel branches on the data, which I should check.

Whole-call timing hides how much the vector kernels gain over scalar, so I add a second pair that drives the row kernels directly. That needs imp_alpha_internal.h, which exposes imp::ownAlphaColorRowMmx<8> and imp::ownAlphaColorRowScalar<8>. A single template, compositeRows<bool Vector>, keeps both variants on the same inputs. It treats a third of the colour page's pixel bytes as n, uses the start of the colour and foreground buffers as a and b, and takes alpha from the second third of the colour buffer. Any bytes serve as alpha here. The kernel writes into its own vector, and the loop runs all six rule types per iteration. ClobberMemory keeps the stores from being optimised away. The pointers stay within bounds as long as the foreground buffer has at least n bytes, which I should confirm holds when it matches the page size.

These are benchmarks, not tests, so they prove no correctness. The existing tests should already show that the vector and scalar kernels agree byte for byte on every type. If they don't, that is worth adding, because otherwise this benchmark could compare a fast wrong kernel against a slow right one.